On Windows, copying a file with a progress callback reads and writes one full buffer at a time. On a slow disk or network share, each step can take long enough that the progress bar stalls and a stop request waits. Progress should move, and a stop take effect, within about a tenth of a second.

Today CopyBytes allocates a buffer of kBufferSize and reads that much per ReadFile call, whether or not a progress callback is given. It reports progress and checks for a stop only between steps, so the step size decides how often the bar moves and how quickly ERROR_CANCELLED can come back. The other platform's copy is moving its progress step down to 256 KiB, sized so that a 2.5 MB/s disk or share writes one step within a tenth of a second. I want Windows to match that.

I won't shrink kBufferSize itself. A copy with no callback has nothing to report, and a large buffer probably means fewer system calls for it. Instead I pick the step once: a local 256 KiB constant when progress is set, kBufferSize otherwise. The buffer is allocated at that size and passed to ReadFile, so the two can't drift apart. The function comment needs rewording to match. A test should copy a file several steps long with a callback and check that the callback fires per 256 KiB and that a stop halts the copy early with ERROR_CANCELLED.